Two test files each carry an identical private helper that recursively deletes a registry key tree. One is used by the registry settings tests and one by the tests that launch the executable. The duplication means any fix or change has to be made twice, and the copies can drift apart. The helper should exist once, in the shared Windows test support code, and both test files should use it.

Today the registry settings tests and the process-run tests each define their own DeleteKeyTree in an anonymous namespace. In both copies it opens the key with read/write access and repeatedly enumerates subkey index 0 into a 256-byte buffer. It recurses into each subkey before closing the handle and calling RegDeleteKeyA on the path. The fixtures call it in SetUp and TearDown to wipe the per-process test key under Software\Kestry in HKEY_CURRENT_USER. The bodies are character for character the same, so this is plain duplication and not two variants that diverged on purpose.

The natural home is the shared header that already holds the wintest namespace helpers, such as MessageBoxText. I'll move the function there as an inline function with a short comment saying it is meant for test keys only. This file then includes WinTestSupport.h, drops its local copy, and calls wintest::DeleteKeyTree in the fixture. The run tests get the same treatment and probably already include that header, but I'll check that. Qualifying the call explicitly avoids ambiguity with any leftover local name. The behaviour stays exactly the same, including the quirk of enumerating index 0 until the call fails. No new test is needed. The existing fixtures must still start from a missing key and leave none behind, and the KeyExists checks keep covering that.